Label sheets printed through system queues come out shifted or shrunk. Some printers stretch or scale the page, and some queues fit pages to the page by default. A custom paper size can also be snapped to the nearest standard size. The sheet must print at its exact size, with every word where the PDF printer puts it. Users also need a way to correct a printer that stretches the page.

Today SetPaperSize builds a custom QPageSize from width and height in inches with the default matching. Qt may then replace it with a close standard size, so a label sheet silently becomes something else. Passing QPageSize::ExactMatch (with an empty name) keeps the size the caller gave. Separately, some physical printers stretch the output slightly, and no queue option fixes that reliably. I want a per-report scale, SetPageScale(sx, sy), that falls back to 1.0 when a value is not finite or not positive, so a bad setting cannot collapse the page.

The scale has to pivot about the paper's real top-left corner, not the painter's origin. The painter's origin is the printable area's corner, and that sits at the Offset (inches) times Dpi. So I translate to minus that offset, scale, and translate back. It is set as the world transform at the start of Run and again in NewPage, before ApplyTools. I skip it when both factors are 1 so the unscaled path is left alone. The printer side also changes: margins are taken in whole points so Offset matches where the drawing really starts, and lp is sent custom media plus options that turn scaling off. A test should compare word positions against the PDF printer across queues with different margins and fit-to-page defaults.